The importer cannot read TrueType or OpenType fonts, including the bitmap-only .otb files that many pixel fonts ship as today. Users want to import such a font's bitmap strike, or outlines that sit exactly on a pixel grid, as dots. When it cannot, the importer should say why, in a message the user can act on.

The Cause enum lists, by ranges of numbers, every reason an import or the companion's own work can fail. The 1500s cover directories and standard output, and the 1700s cover PNG sheets. Nothing yet covers a font read through FreeType, so I am giving TrueType the 1600s. It needs one cause for each way the import can fail: bytes with no sfnt tag, FreeType refusing the file, a collection where no face is chosen, no strike at the requested size, outlines that leave the pixel grid at a given pixels-per-em, no glyph for the 96 characters from `first`, and a strike drawn in grey. All but NotSfnt carry their detail in `value`, so the wording table needs matching Japanese and English texts.

I would rather fail outright than smooth or threshold the shapes. A guessed glyph would quietly misstate the font. Alongside the enum I need detectFormat to recognise sfnt tags, an importTrueType function, and size, face and charset options. Tests should compare the imported dots with what FreeType draws from real strikes, including glyphs read as JIS X 0201.